On real Windows, an edit control raises its text-changed notification even when the program itself writes the text. Our headless test backend does not do this, so we cannot tell whether reloading settings or refreshing the window is treated as user editing. That could schedule a settings save, change the Windows startup entry, or turn a rescan interval such as 90 seconds into whole minutes. The program's own writes must be told apart from the user's typing, and the tests must prove it.

The headless backend's `set_text` only stores the text, while Win32 sends EN_CHANGE on WM_SETTEXT. I am making it raise `TextChanged` for Edit and LogBox controls through `deliver_from_control`, which has to move above `set_text` so it can be called there. After that, every write the window makes to an Edit or LogBox control in `reload_controls` or during a render reaches the event handler exactly as typing does. The window then probably needs to ignore events it causes itself; I still need to check how its handler reacts today. Blocking the event inside the backend would be the simpler fix, but it would hide the very behaviour I need to test.

In the test I flip the state between a startup choice of true and false, and set a miner name, a rescan interval of 300 or 90 seconds, and a log line. Then I reload and render. The fields should show "Rig 9"/"Rig 10" and "5"/"2". The checkbox and the registry-backed startup state should match the choice. `save_pending` and `save_requested_at` should stay unset, and no "Windows startup GUI launch" line should appear in the log.

The interval case matters most. If the shown "2" were read back, 90 seconds would quietly become whole minutes, so `plot_rescan_interval_secs` must keep exactly 300 or 90. No settings file should exist at the end. Finally, I type "Rig 11" with `headless::type_text` and require `save_pending`, so that the guard cannot simply swallow every edit.